When the project or activity report refill fails partway, for example on a delete, a select or an insert against the work tables, the print still goes ahead. Nobody is told. The printed report can then show rows left over from an earlier print, or a partial refill, as if they were current. A read of the project heading that fails is also hidden, and the report just goes out without a heading. The print should stop when its data could not be read or refilled, and the user should get a message saying the print was not run.

Right now both `elaboraReportProgettoAttivita` and `elaboraReportProgettoLumo03` return void. Every `VelmaroError` they hit is caught, and nothing comes back to the caller. In some places the catch just returns: after the delete of the temporary rows, the project select, and the activities or orders query. In the main insert loop the catch is empty, so execution falls through to the closing log line and the `close()` call. Either way the caller in the print code cannot tell a failed refill from a successful one. It builds the Report over whatever the work tables hold, and that may be a previous user's rows or a half-written set. `projectHeading` does the same kind of thing and turns a failed read into an empty QString.

I want the error to reach the caller without changing the partial-commit behaviour. Rows already written stay where they are, as the existing comments say. So I change both functions to return `std::optional<VelmaroError>`. Each early catch returns the caught error. The normal early exits return `std::nullopt`: a negative `idProgetto`, and the project select finding no record. For the big insert try block I don't return from inside the catch. I store the error in a local optional and still run `logStampa` for the end message and `close()` on the record set, then return that optional. This keeps the existing cleanup on both paths.

I could also just stop catching and let the exception propagate. But these functions close record sets and log after the loop, and their callers are sequenced inside a `BusyCursor` scope. A returned value lets the caller drop the busy cursor before it shows a dialog. It also lets the caller chain the two refills with simple `if (!fallito)` checks. `projectHeading`, on the other hand, is a small read with no cleanup after it, so for that one I let it throw and catch the error at the call site.

Some edge cases are worth keeping exactly as they are. A project with no row in `selectProgetto` is still a silent return with no error, so it prints nothing different from before. An empty activities recordset still inserts the project-only row. The `idProgetto < 0` guard still returns `std::nullopt`. In `executeStampaProgetto` the order matters: if the heading read or the activity refill fails, the LUMO03 refill should not run. In both print paths the error box goes up only after the `BusyCursor` block ends, using `mostraErrore` with a single message that says the data was not refreshed and the print was not run.

Outside this file, `stampaAttivita` and `executeStampaProgetto` have to consume the new return value and stop before building the Report. The header declarations need the new return type. Any other caller of these two functions needs a look, because until it is updated it will quietly discard the result. The same pattern of swallowing errors turns up in the mail notifications and in `displayProgetto`, and it probably deserves the same treatment there: tell the user instead of going on silently.

Tests should cover several failure points. A failing delete, a failing project select, and a failing insert in the middle of the loop should each make the print functions show the "not executed" message and produce no report. A failure in the activity refill should mean the LUMO03 refill is never attempted. A failing heading read should stop the print too. The no-row project and the negative-id cases should still behave as before, with no error box shown.